When the pointer leaves one of our top-level windows for the desktop or for another application's window, the platform keeps reporting the pointer at its last position inside our window. GetCursorPos and anything built on it goes stale until the pointer comes back over one of our windows. After such a move, the reported cursor position should match where the pointer actually is.

Today the surface windows select pointer motion, button and key events but not crossing events, so HandleEvent only updates the pointer through OnPointer for motion and button events. Once the pointer goes over a window we don't own, the server sends us no further motion, and sink->PointerMoved is never told where it ended up. I'll add EnterWindowMask and LeaveWindowMask to kSurfaceEvents and handle EnterNotify and LeaveNotify by passing the crossing event's x_root and y_root to PointerMoved. The crossing event carries the root coordinates at the moment of leaving, which is the best position we can report without a grab. An active pointer grab, which the kGrabEvents mask suggests exists elsewhere, would deliver motion anyway, but taking a grab just to follow the pointer would steal input from other clients. Enter is handled the same way so the position is right on the way back in.

Root coordinates only help if our window positions agree with the server's. A reparenting window manager under the default NorthWest gravity can shift the client by its frame, so I'll set PWinGravity with StaticGravity in DescribeToWindowManager. The frame is then built around the window where we placed it. The test should move the pointer inside a top level, confirm GetCursorPos reports that point, then move it out onto the desktop and wait for GetCursorPos to report the new point.